The tests and tools compare float bit patterns with std::bit_cast from <bit>. The build breaks on toolchains whose standard library lacks it, though the code otherwise needs nothing that new. The suite, fuzz targets and library should build there as well.

This test checks a profile's camber ordinates. The sixth running sum gives 0.099999994f, which differs from 0.1f only in the last bit, so the test compares the exact bits by calling std::bit_cast<std::uint32_t> on both sides. That needs <bit>. The same dependency shows up in the machine constants (AMACH), the summation decision in linsolve::forms, the fuzz targets and the exhaustive record sweep. Where the standard library has no std::bit_cast, none of these compile.

I'll route every call through one project header, io/bit_cast.hpp, with an io::bit_cast of the same signature. Swapping the calls is then mechanical and keeps the meaning, including NaN payload comparisons. The header probably falls back to a memcpy-based version when std::bit_cast is missing. Each file drops <bit> and includes the new header. This test's expectations stay the same: y(6) must still match 0.099999994f bit for bit.